The per-window book lock is opened and removed by a bare path, unlike the book's other companion files, which go through the book's folder and are only ever touched when they are the user's own. A lock name that points somewhere else, or holds someone else's file, is used anyway. Closing a window can delete whatever file has since taken the lock's name. When no slot is taken, whether the file could not be opened or every slot is busy, the caller is not told why. The lock should follow the same folder rules and explain itself when it holds nothing.

Today `BookLock::Take` opens the lock file by its full path with `O_CREAT | O_NOFOLLOW`. It locks the first free slot with `F_OFD_SETLK` and notes whether other slots are held. If the open fails it returns a lock with slot -1 and no reason. If all `kSlots` slots are taken, it does the same. The static `IsHeld` opens the path again, read-only. `ReleaseAndTidy` unlinks the stored path whenever no other slot is held. `O_NOFOLLOW` only covers the last component. Nothing checks that the file belongs to the caller. And the unlink acts on the name, not on the file this lock opened.

The rest of storage already solves this with `SafeFolder`, which works from an open folder handle and refuses names that are not the caller's own file. So I'll have `Take` accept a `SafeFolder` and a plain name. The open is delegated to a new `OpenForLocking` on the folder. It opens an existing file or creates one with `O_EXCL`. If another window creates it in between, it falls back to opening the one found. Then it rejects anything that is not the caller's own. I considered keeping the path and adding checks here. That would duplicate the folder's rules and still resolve the parent by name, so I'm not doing it. The handle is an `intptr_t` so the header stays free of POSIX types. On POSIX it is cast back to an int descriptor.

Tidying has to remove only the file this lock opened. Before `unlinkat` on the folder handle, I'll `fstat` the descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and compare device and inode. If the name now holds a different file, it stays. Another window may still open the file just before it goes and lock the removed copy. That costs that window a warning, never a text, and the comment should say so. This needs `<sys/stat.h>`.

`IsHeld` becomes a member that asks through the descriptor already held. The slot this lock holds answers true directly. A check through the same open description probably does not report its own lock, so it can't be left to `IsHeldThrough`. When the file could not be opened there is no descriptor, and the answer is false. A new `trouble_` string carries the folder's error description on a failed open. When every slot is busy it reads "every one of its N places is taken", built from `kSlots`. The move constructor and move assignment must carry `trouble_` along with the renamed fields. Every caller of `Take`, `IsHeld` and `ReleaseAndTidy` needs updating to pass the folder and name; I still need to find them.

Tests should cover these cases:
- A symlink or foreign file at the lock name leaves slot -1 with a non-empty `trouble()`.
- Taking all 64 slots makes the next `Take` report the places message.
- `IsHeld` on one's own slot is true, and on another window's slot is true while that window holds it.
- `ReleaseAndTidy` removes the file when alone and keeps it when another window holds a slot.
- If the name has been replaced by a fresh file before release, that file survives.